The StatJob class names its private members in camelCase with a trailing underscore: frequencyTask_, cooccurrenceTask_, errorCode_ and workBuffer_. The other members use snake_case, for example query_, handle_, host_ and sources_. These four should follow the same snake_case style so the class reads consistently. Behaviour and the public interface must not change.

StatJob keeps two optional task pointers for the frequency and co-occurrence statistics, an error code that error_code() returns, and a work buffer that holds the output of the host's text conversion in mode 2. Those four members use camelCase with a trailing underscore. Everything around them is already snake_case, including query_, handle_, host_, sources_ and the accessor error_code(). The mismatch makes the class harder to scan, and it invites new members in either style. So I am renaming the four to frequency_task_, cooccurrence_task_, error_code_ and work_buffer_. The public setters SetFrequencyTask and SetCooccurrenceTask and the accessor error_code() keep their names, so callers are unaffected.

The header rename is not enough on its own. Every use in the implementation file has to follow: the constructor that sizes the work buffer, each error path in AddFieldSource, AddBufferSource, AddFileSource and Run, and CallTasks. Any other code that touches these privates, such as friends or test helpers, probably needs a look too. There is no logic change, so no new test is needed. The existing job and engine tests should still compile and pass, and they pin down the same error codes as before.